Projection picks its minimization algorithm from hidden session-wide state. `project`, `projectStaged` and the supnorm/normal-closed code that calls them therefore cannot be told which minimizer to use, and tests cannot pin one down. The same code also reports an exceeded transition limit through a global flag that callers must save and restore. I want the minimizer passed explicitly through projection and the observability operations, with the front end's procedures passing their choice and tests and tools getting a sensible default. A failed step should be reported by its return value alone, and the assumptions the code relies on should be stated openly.

Today `stagedProjection` takes a `bool minimize`. When it is true, the `reduce` lambda and the empty-labels branch call `reachDES` and then `minimizeDES(des)` with no argument. `project` also calls plain `minimizeDES(des)` when nothing is erased. The header says outright that this is "the session's minimizer". So which algorithm runs depends on ambient state, and `supnormDES` and `normalClosedStep` inherit that through their calls to `project` and `minimizeDES`. The minimizer is moving to an explicit argument of `minimizeDES`, so every caller here has to supply one.

I will replace the bool with `std::optional<Minimizer>`. "No minimizer" then means the stages alone, with no reach and no minimization, which is exactly what `projectNoMinimize` needs, and it passes `std::nullopt`. `projectStaged` and `project` each gain a `Minimizer` parameter that defaults to `Minimizer::HOPCROFT` in the header. The front end's procedures pass their choice, and tests and tools keep their short calls. A second bool next to a separate minimizer argument would allow the meaningless pair "don't minimize, but with Hopcroft". The optional folds the two into one value. The lambda captures the optional by value, which is cheap. On the observability side, `supnormDES` and `normalClosedStep` gain a trailing minimizer parameter and pass it into `project(m, nullLabels, {}, minimizer)` and `minimizeDES(r, minimizer)`. `supscopDES` gets one too, after its report pointer, so existing calls still compile.

The other thread is the transition limit. `mergeSilentCycles` saves `transitionLimitExceeded`, restores it when `assignTransitions` fails, and returns false. With failure now reported only through the return value, as the updated header comment says, that save and restore goes away and the function simply returns false. Several call sites discard `assignTransitions` with `(void)` because the list provably fits. There are subset rows with one target per label, silenced lists no longer than before, and lists with self-loops erased. For these I switch to `assignFittingTransitions`, which states the guarantee instead of hiding an ignored result, and I keep a short comment giving the reason at each site. `complementDES` now reports failure too, so `supnormDES` must check both of its calls and return false.

In `determinizeSilent` the plain construction runs with `budget = INT64_MAX` and its result is thrown away. An unbounded budget always lets it finish, so I will keep the result as a `[[maybe_unused]]` bool and assert it. That makes the assumption checkable in debug builds without changing release behaviour. The `(void)findOrAdd(set)` in `PrunedSubsets` is not a failure being ignored: it seeds state 0. A comment saying so is clearer than the cast.

Edge cases: with empty labels, a present minimizer still reaches and minimizes, and `std::nullopt` does nothing, as before. `reduce` still skips DES of fewer than two states. The early exit in `project` when nothing is erased now minimizes with the given minimizer, so its numbering depends on that choice. The header already describes the result as "numbered as that leaves it". Callers of `supnormDES`, `normalClosedStep` and `supscopDES` in the procedure layer still need a look, to make sure they pass the front end's minimizer and don't silently fall back to the default.

Tests should check that `project` and `projectStaged` give the same minimal DES whichever minimizer is passed, since the result is unique up to numbering. They should check that `projectNoMinimize` still leaves the stages unreduced, and that `supnormDES` returns false rather than a partial result when a complement exceeds the limit on a nondeterministic input.